The PC/SC rig tests run only on Linux today, because they start pcscd, vpcd's readers and the pcsc-hold program themselves. We also want the same tests to exercise the Windows build of the reader library under Wine. That Windows test process cannot start or stop Linux services, so the rig has to work for it anyway.

Right now the rig header describes a PcscRig that starts pcscd as a child of the test and stops it by PID, with a lock file because pcscd's socket path is fixed. OtherProgram likewise starts pcsc-hold as a child. None of that can happen from a Windows executable under Wine. My plan is a small Linux service, pcsc-rig started with "serve", that runs beside Wine and does the starting and stopping when the test asks. On Windows the rig classes become thin clients of that service, in a separate Windows source file. The header needs a fixed loopback port, kRigServicePort. It also needs a wire format both sides can share: requests are lines, and each reply is "ok N" or "error N", then a newline, then N bytes of text, so multi-line logs come through intact. I am not porting pcscd or vpcd, which stay Linux processes.

Some things will differ. The holder's PID means nothing to the Windows library, so the tests should expect no holder name on Windows. setenv and unsetenv need portable wrappers. The service must drop a test's state when its connection ends. Tests should pin down that exclusive and transaction holds still block, and that a release lets the next exchange through.